The ファイル menu of the Tavimo editer window has no way to print the sheet today. Users need to print the current document from the file menu. The desktop's own dialogs should be used unless the window is given others, for example in tests.

Today buildFileMenu lays out the file commands, a separator, and then the recent files menu and 終了. Nothing in the window handles printing. I want the printing to live in its own controls object, the way RunControls and ViewControls keep their concerns out of MainWindow. It takes the document, the cell pictures, the random source, the sheet dialogs, the file menu and the window. It also takes two callbacks: one stops any running program through runControls_->stopAll() before printing, the other reports through showMessage. It sits between two separators, ahead of the recent files.

The dialogs go through WindowServices, like savePrompt and preferences, so tests can inject fakes. When none is given, I fill in a QtSheetDialogs. runControls_ need only exist by the time the lambda is called, because the lambda captures this and reads runControls_ only then; I still need to check the construction order. A test should pin down that printing stops a running program first, and that the injected dialogs are the ones used.